The flat-JSON field extractor exists twice, once in the fleet runner and once in the history printer, as identical anonymous-namespace copies. They can drift apart, and a fix to one would miss the other. One shared extractor should live beside the existing JSON string helper.

RunFleet reads a child's result line and pulls "end" and "cause" out of it with a file-local Field. PrintHistory has its own copy of the same function for history lines. The comment on that copy says the input is our own flat JSON with unique keys and strings escaped by JsonString. Both copies find the quoted key followed by a colon. An unquoted value runs up to the next comma or brace. A quoted value is unescaped by dropping each backslash and keeping the character after it. Since the producer is JsonString, the extractor belongs next to it in the json helper as JsonField, and both callers can call that one function. I considered a real JSON parser, but these lines are always flat and produced by us, so it isn't worth the cost.

The behaviour must not change. A missing key still gives "". A literal null cause still comes back as "null", and RunFleet clears that afterwards. The fleet file probably already includes the json header for JsonString, but I still need to check. The history file needs that include added. A unit test should pin down JsonField on a numeric value, an escaped quote inside a string, a missing key, and a null value.